The replay picture output still builds PNGs and reads pictures directly through Qt's image classes. It calls QImage, QBuffer and save/loadFromData in this file. That ties the replay and recording code to Qt even though the rest of the platform layer is being moved behind a backend. The GIF side already stands on giflib alone. PNG writing and picture reading should go through the backend's codec as well, so this file has no Qt dependency. The behaviour must not change. Written PNG bytes still go through our own file writer and are committed or abandoned as before. Read pictures still come back as 0x00RRGGBB pixels with their width and height.

At present WritePng copies the pixel rows into a QImage of Format_RGB32, saves it as PNG into a QByteArray through a QBuffer, and hands those bytes to the FileWriter. On failure it abandons the file with a fixed message. ReadPicture reads the file with ReadOutsideFile, capped at 256 MiB. It then decodes with QImage::loadFromData, converts to RGB32 and copies the rows, masking each pixel with 0x00FFFFFF so the alpha byte is cleared. The only reason the file includes QImage and QBuffer is these two functions, and the point of the work is to drop them. Other platform code is moving Qt drawing behind backend hooks in the same way, for example the GDI painting of pixel blocks.

I want the backend to expose two small operations. One encodes a width × height block of 0x00RRGGBB pixels into a byte vector. The other decodes a byte range into pixels plus a width and a height. Both report success as a bool. I'll keep the in-memory encode and then use the FileWriter rather than letting the backend save to a path. That keeps the comment's promise that the name stays the bytes it was given, and it keeps the Abandon/Commit flow and the error text unchanged. The file size cap stays in ReadOutsideFile, before the backend sees anything.

The backend's decoder must now carry the contract the inline loop used to enforce. Output must be tightly packed rows with the top byte cleared, and it must handle odd widths and images with alpha. A failed decode must return false and not leave half-filled outputs that callers trust. Tests should round-trip a small non-square picture through WritePng and ReadPicture and compare pixels exactly. They should also check that undecodable bytes make ReadPicture return false. The build files probably need the backend linked and Qt dropped for this source. Any headers that still mention QImage here need a look.